Older copies of the demo sample declare, in script/start.txt, the cells that the sample's Squirrel side now declares for itself (place, scene and hooked), at cells of their own (L11, L12, L13). Such a game should still play: the set-up should go along with the story's declarations, so the story shows, a save works, the game quits cleanly, and nothing lands in ERROR.txt. Players with older games should not be broken by the newer sample.

The sample's Squirrel set-up declares place, scene and hooked for itself. A start.txt that also declares them, as older samples did, puts the same names at different cells. Probably the two sides now disagree: one part reads or writes one cell while the story uses another, or a declaration is refused as a clash. That would surface as an error, a story that never shows, or a save that goes wrong. I think the set-up, rather than the author, should give way. When the story has already named the cell, the set-up takes the story's cell and does not insist on its own. Rejecting the author's lines would break every older game. Silently overriding them would leave the story's script writing cells the engine no longer reads. Where exactly the set-up declares these names, probably in the boot script, still needs a look.

The test builds the demo game, inserts the three declarations just before the existing `.var L0 route` line in start.txt, and asserts that this anchor is found. It then plays "story" and waits for "shown story:0". It saves to slot 1 through the system menu and expects "saved 1 true" and a slot file over 1000 bytes. Finally it sends SIGTERM and expects exit status 0 and an empty ERROR.txt.